Undo must only delete or move back files it can prove the run itself made, and today it does not. A copy is deleted as soon as its source exists, even if the source was edited, replaced by a save-by-rename, turned into a symlink, or became a hard link to the copy, so the copy may have been the only one left. A moved file is moved back even if another file now stands at the target. A step cut off half-way stays stuck as "name taken". A dry run reports folders as removed even when they still hold files. Damaged or foreign journals should be refused. Kept files and kept folders should both be reported.

Right now `Undoer` decides what belongs to the run mostly from the placed record plus size and modification time. In `MoveBack`, a placed record is trusted outright: if something is at the target and nothing is at the source, it gets moved back, with no check that it is the same file. Unplaced records are matched by size and time via `MatchesRecord`. `DeleteCopy` only needs the source to exist. It fills in any missing size and time from the source and compares the inode only when the placed record stored one. Unplaced copies are judged by whether they were born after `batchNs`. None of this tells the run's file apart from one of equal size and time that someone else put there. None of it notices a source that changed after the run, where deleting the copy could destroy the only remaining copy of that content.

The fix is to use identity, meaning device and inode. The journal format moves to version 2. The plan records the source's identity, and a copy reports the identity of the file it is about to publish before it publishes it, through a listener passed into the copy. With that, `IsMoved` can require the target to be the published file or, for version 2, the planned inode. A copy has to be exactly the published file, still `AsPublished` (same size and time). Its source must pass `SourceDiffers`: it must exist, not be a symlink, be regular, not be the same file as the copy, and still match the published size and time. Each refusal gets its own reason text, because the tests pin those strings. I am keeping the old size/time heuristics for version-1 journals instead of dropping them, since those runs have no identities. Where the old journal cannot decide whether the run placed a file, the file stays and is reported as kept. Silently skipping it is what happens today.

Cut-off steps need their own handling, in `FinishCutOffStep`. The target is the run's file and something stands at the source name. That can be one inode under two names (a link-then-unlink move that was interrupted). It can be the run's cross-filesystem copy whose source is still the unchanged original. It can be an earlier undo's copy back whose identity was recorded. In all three cases the right action is to remove the target and count it as a move back or a copy deletion. Anything else stays as "name taken". For the third case to be recognizable, the undo must record each copy back to the journal and sync it before publishing. That means the `UndoRun` recorder has to be passed down into `MoveFileNoReplace`. Moving by index replaces the reverse iterator so the record can name the placement.

When the source folder has to be recreated and the run's own source folder is one of the levels created, I restore the permissions recorded in the settings. The folders inferred from old journals are now limited to run folders through `IsRunFolder`, so the climb cannot go above what the run owned.

For folders, the dry run currently says `RemoveFolder` whenever the directory exists. I will track in `gone_` what the reported steps would remove, so `WouldBeEmpty` can tell the truth. A folder that still holds files, or whose removal fails, becomes `FolderKept` and is counted in `foldersKept` instead of `kept`. Both summaries mention kept folders, and the dry-run summary now also mentions kept files. `UndoRun` has to refuse an entry with recorded damage and check that the journal is ours before acting on any paths in it.

The tests should build a copy run, change one source in various ways, and check four things: the right number of copies is deleted, exactly one copy is kept with the expected reason, its contents are untouched, and the source tree is unchanged. The unchanged case must delete every copy and leave no destination. The holding folders must be reported as `FolderKept`. Tests for cut-off moves and replaced targets should follow the same pattern.